The session harness cannot exercise the debugger's program window. When the symbol server opens a "StdQelProgWin" view, nothing answers as the real view would. Scripts also have no way to inspect what such a window holds. Views do not outlive a session either: the real host keeps its open views in the workspace and, on the next start, reopens each one and hands it back to the debug server. Here every session starts with no views.

I want three things:
- A script command, `progwin`, that prints the state of the open program windows.
- Committed sessions that keep their views in the workspace.
- Started sessions that reopen those views.

Without these, restore paths go untested.

Today `Session::Start` registers view factories only for "StdQelWatchWin" and "StdQelSymbolExplWin". It then opens or creates the "QelSymbol" storage and calls `InitDebugger`. `Session::Finish` works in this order:
- It turns `commit` off unless the dialogs were answered.
- It ends the debugger if the session started, then releases the debug server, frame, storage and main window.
- It saves the workspace only when committing and a workspace path was given.
- It returns `answered && saved`.

The frame never learns which debug-server object the session uses, so it has nothing to hand a restored view back to.

For the program window I register a factory under "StdQelProgWin", backed by the new view double. Before `InitDebugger`, I give the frame the debug server through `SetDebugServer(m_debugger.debugServer)`, so that views made from then on can reach it. The program window double needs that link to read the module tree when it is made and again on program-loaded.

Ordering is the main decision in both directions. Reopening has to wait until after `InitDebugger`: the view servers register during it, and the frame needs their registrations to know which command to send each restored view. So `ReopenViews(m_root)` goes at the end of `Start`. Its result is currently ignored there, which I should reconsider later. Saving has to happen before `EndDebugger`, because the handlers remove their commands during cleanup, and with them the views. I therefore call `SaveViews(m_root)` first, and only when committing and a frame exists; otherwise the result counts as S_OK. Saving at the end, next to `SaveWorkspace`, would find no views left.

If keeping the views fails, I report "the views cannot be kept in the workspace" with the HRESULT in hex. I also drop `commit`, so the workspace file is not written half-updated, and make `Finish` return false through `viewsKept`. I still release everything in the same order, so the debugger and library are torn down either way.

The `progwin` command prints the program windows through `PrintProgramWindows(*m_frame, stdout)`. It belongs in the `needsDebugger` set alongside `views`, so that it is refused before the session starts. Like `views`, it should take no arguments. That depends on the condition in front of the existing "takes nothing" failure, which I still need to check covers `progwin`, since its handler sits right after `views`.

Tests should pin down several things:
- A script that opens a program window and drives it (show, line, marks, instruction pointer) prints the expected state through `progwin`.
- A committed session followed by a second session on the same workspace finds the view reopened, and the debug server receives it with the registration's command.
- An uncommitted or unanswered session keeps no views.
- `progwin` before `start` is rejected.
- A failing save makes the session fail and leaves the previous workspace file untouched.